Error toasts in the desk app show too much plumbing. Some carry exception class prefixes like "Exception:", or a wrapper in front of the backend's reason. When the local backend is down, the splash says only a generic "Errore di comunicazione con il servizio locale", which tells the operator nothing useful. Toasts should show the plain, human reason in Italian, for example "Il servizio locale non risponde" when the backend cannot be reached. Class names and transport details should stay in the console.

Today the splash test for a backend that is down expects the toast to say "Errore di comunicazione con il servizio locale" and checks the screenshot for the same text. It already requires that no description contains "Exception" and that "HttpException" reaches the console. That generic wording is what the error-to-text mapping produces today. Elsewhere the mapping probably builds descriptions from the exception's whole string, so "Exception:" or a prefix ending in ": " leaks into toasts. I want an unreachable backend to read "Il servizio locale non risponde". Other failures should give only the backend's or the thrower's message.

In this test I update both the exact description and the PictureChecks text for "splash_failed", so the screenshot check still finds the string. The console assertion stays as it is, which keeps the class name logged. The other suites need the same treatment:
- the courses delete test becomes an exact "Errore interno del servizio";
- the docs folder error loses "Exception: ";
- the image picker error loses its prefix;
- the sale checkout test becomes an exact "Utente non trovato".

Exact equality is stricter than contains or endsWith, so it pins down that no prefix remains.